A folder run decodes pictures on several threads at once, and nothing stops those threads from together asking for more memory than the machine has. A big progressive JPEG or a large PNG can need far more than its file size while it decodes. A run on a folder of large photos can therefore swap heavily or fail. The batch side needs to know, before it starts a decode, how big each picture is and how much working memory its decoder will take. It needs this cheaply, from the file header, so it can decide whether the picture fits now.

Today this file can only load a picture whole: LoadPicture and LoadPictureFromData read the file and decode it. Nothing here says ahead of time what a decode will cost. The scheduler wants a cheap probe, so I'm adding a public entry point that opens the path the same careful way: O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It refuses anything that fstat doesn't call a regular file, so a pipe or a device never blocks the caller. It reports st_size through an optional out-pointer and returns a PictureHeader, or nullopt on failure.

The probe has to follow the same choice of loader that LoadPicture makes: a JPEG name, or bytes that start like a JPEG, go to the JPEG side. For JPEG I hand the reader a pread-based ReadAt and not a buffer. SOF can sit behind large APP segments such as EXIF thumbnails, and the marker walk may need to seek beyond any fixed prefix. The pread loop retries on EINTR and stops on EOF or error, returning what it got.

Everything else goes to QImageReader over a QBuffer holding the first 64 KiB, clamped to the file size. That is enough for the size field of PNG, GIF, BMP and similar formats without reading a whole large file. Qt decodes into its own 4-byte-per-pixel image, which is then converted. So I estimate the working memory as 7 bytes per pixel, computed in int64 to avoid overflow. An invalid or empty size gives nullopt.

Edge cases are an empty or truncated file, where head shrinks to what pread actually returned, and a directory or FIFO, which gets nullopt without blocking. Tests should pin down the size and decode estimate for a baseline JPEG, a progressive JPEG and a PNG. They should also check that nullopt comes back for a FIFO and for a garbage file, and that fileBytes matches the real file size.